Editing a hit's velocity by dragging in the piano roll's velocity strip does not count as a user edit of the hits. The groove browser is meant to ask before replacing edited hits, so after a velocity drag it can silently discard the user's changes. Velocity edits should be protected the same way.

In PianoRollView::setVelocityFromY, setting a hit's velocity sets hit->velocity, marks hit->user, refreshes the preview hits and notifies listeners. It never tells the processor that the hits have been edited. So the processor's hitsEdited state, which the groove browser probably checks before replacing hits, stays false after a velocity drag. The fix is to call processor.markHitsEdited() in the same branch, before the preview refresh and the listener notification. That is the one place where a velocity actually changes. I would rather not infer edited state later from the per-hit user flags, because the processor already appears to track edits explicitly.

The velocity-drag test should assert that hitsEdited is false before the mouseDown and true afterwards, next to the existing velocity and user checks. I also give the mouse event a second point at the same coordinates. I expect the helper needs it, perhaps as the mouse-down position. That is worth confirming.